The fake Riot server answers every TLS handshake at once, so tests never see a connection that is slow to make, as a distant server's would be. Because of that, the program test has to allow 250 ms of slack in its short rate window. Tests need a way to make every new connection's handshake wait a chosen time, and a stop of the server must cut that wait short. This lets us check that requests sent from the moment a connection is ready still arrive at most 20 in any second.

Today FakeRiotServer serves fixtures, checks the token and logs each request with its arrival time. It has setters for the API key and the time source, guarded by mutex_, but nothing that slows a connection. I want a set_handshake_delay setter that stores a milliseconds value beside now_. The server stores it under mutex_ like the other setters, and the default stays zero so existing tests behave as before. Delaying inside the request handler would be too late: the request has already been read by then, so arrival stamps would not show the handshake cost. Instead I hook the OpenSSL client-hello callback on the server's SSL context, probably through SSL_CTX_set_client_hello_cb. That callback runs on the worker that accepts the connection. It reads the delay under the lock and waits through the existing wait_delay, which also gives up when the server stops.

Tests should pin three things. Pacer send times come after the handshake and before each arrival. No 21 arrivals fall within one second, allowing a 5 ms stamp slack. The HTTP agent's new on_send notice fires only once a connection is made.